The score page tests rely on two small file-local helpers with very generic names: one splits a page into CRLF-terminated lines, the other counts how often a string occurs. Names like these say little at the call site and are easy to confuse with, or clash with, other helpers across the test sources. Similar vague helper names exist in other test files. I want each of these helpers to have a name that states what it does, used consistently in every test that calls it. The behaviour of the tests and the assertions they make must stay exactly the same.

Inside the anonymous namespace of this test file there are two helpers. `Lines` takes a page and splits it on "\r\n", collecting the pieces into a vector. `Count` counts the occurrences of a substring by repeatedly calling `find` from `at + 1`, so overlapping matches are counted too. Two tests use them: `EmptyTableHasOnlyHeadAndFoot` and `BlocksForNonEmptyEntriesOnly`. Both split the output of `BuildScorePage` and check the line count (22, or 22 plus 2 times 11), specific lines, and how often "Begin score block", "GHOST" and "OUT" appear.

The trouble is only in the names. `Lines` and `Count` are the kind of identifiers that could easily match something else in the test sources, or in a header the tests include. Being in an anonymous namespace limits their linkage, but it does not stop them from shadowing or being confused with another `Count` in scope. They also tell a reader little: `Count(page, "OUT")` does not say it counts substrings. I am giving them descriptive names, `PageLines` and `Occurrences`. The same kind of cleanup applies in the controls test (`A` becomes `SlotOf`) and the BMP test (`Decode` becomes `DecodeTestBmp`), so the test helpers follow one convention.

I am deliberately not changing what the helpers do. The split loop and the overlapping-count loop stay as they are, so the expected numbers in the assertions keep their meaning. I could wrap or move the helpers into a shared testing header, but that would widen the change and risk the very collisions I am trying to avoid. A rename inside the file is enough. Every call site has to be updated in the same step, including each `Count` assertion, or the file will no longer compile. Other test functions in this file that I have not yet checked, such as the escaping test, still need a look for remaining uses of the old names.

No new test is needed. The existing assertions are the check: the line counts, the exact DOCTYPE line, the closing lines and the zero-occurrence checks should all pass unchanged after the rename.